The simulated world's script can press keys at a given time, but every scripted press looks like a fresh key-down. Tests cannot express a key's own auto-repeat, so behaviour that must tell a held key's repeats apart from real presses cannot be tested. Scripted presses should be able to be marked as auto-repeat.

Today PressKeyAt builds a ScriptedKey from the clamped time (the later of ms and now_) plus a key event of just keyCode and shift. It then inserts that key into keys_ in time order with upper_bound, so presses at the same time stay in the order they were scripted. PressKeyAfter just forwards to PressKeyAt with now_ + delayMs. Neither can carry an auto-repeat flag. I am adding a trailing repeat parameter that defaults to false in the header, so every existing call site keeps producing plain presses. The value goes straight into the scripted key event. This probably depends on the key event type having a repeat field as its third member, which I still need to check. The clamping and ordering stay as they are.

PressKeyWhenClipStarts also builds key events, and it probably needs a look too. Whatever delivers a scripted key to the event consumer must pass the flag through and not drop it. A test should show two things. A repeat press arrives flagged as repeat. A default press arrives unflagged. Both should keep their scheduled order, including when they share the same time.